When a second launch hands over to the running instance, the main window should come forward restored and visible. Today that may not happen if the window is minimised, or if it was minimised and then hidden to the tray. Users then cannot see the window they just asked for.

The test already shows that closing the frame while a tray is present minimises it instead of ending the app. The single-instance path emits BringForwardRequested on the app's instance object. The frame probably just raises or activates itself in response, which leaves a minimised window minimised. A window that is hidden to the tray stays hidden too. So a handover can look like nothing happened. The handler needs to clear the minimised state and show the window normal, whether it is only minimised or hidden after being minimised.

I'll change the frame's bring-forward handling so that it always ends with the window visible and not minimised. I won't rely on raise alone. The test covers two cases in a loop. In the first, the window is minimised with the tray off. In the second, it is minimised, the tray is on and close hides it. In both, after the request the frame must be visible and not minimised. After that it must still behave for kCloseToTray and kExit, so Ended keeps its existing behaviour.